The comments on the column moment kernels repeat the same bit-exactness contract and run-time AVX story in several places, and some wording goes stale. Gather the exact per-column definition of the moments into one header comment, and keep the kernel comments short and pointing at wide_vectors_available().

Right now the comment above the panel moment pass says the wide path uses AVX found at run time while the build targets the x86-64 baseline. The product kernel says the same. The row-major chunk kernel has its own paragraph about streaming rows and keeping the column kernel's row order. Each place restates part of the guarantee in its own words. None of them gives the contract in full: the maximum taken from +0.0 with NaN skipped, the pow2_prescale pair, sums in row order from -0.0, and where the weights multiply in. That full statement belongs once, in the header's opening comment, along with the fact that results don't depend on the vector width.

Here I shorten the panel comment so it names wide_vectors_available() rather than describing CPU detection, and I drop the row-major chunk paragraph, since the header now covers the row-order promise. This is comments only, so behaviour doesn't change. Existing tests that compare the wide and baseline paths bit for bit should keep enforcing the contract.